Scanning a large copy through FileBytes can kill the whole process with SIGBUS if another program truncates the file mid-scan, because the bytes are memory-mapped. A file that shrinks underneath us should never crash the program, so FileBytes should hold its own copy of the bytes instead.

Right now FileBytes::open calls fstat on the descriptor. For a non-empty regular file it maps st_size bytes read-only with MAP_PRIVATE, adding MAP_POPULATE where that exists. If mapping is impossible it falls back to readAll into read_. view() returns the mapping when there is one, and the destructor and release() unmap it. The trouble is that a mapped file truncated by someone else loses pages, and the next touch of a lost page raises SIGBUS. No check in our code can catch that. Catching the signal with a handler would be fragile, so I am dropping mapping altogether and always reading whole.

With mapping gone, map_, size_, release(), the destructor and the sys/mman.h include are no longer needed. open now only clears read_ before reading. view() just returns read_, and an empty or unreadable file still gives an empty view. Copying is still disabled. The cost is memory and a copy of large files, which I accept. Callers that relied on the old behaviour probably need a look. A test should cover a file that shrinks after open, a normal file's bytes coming back exactly with CR LF untouched, and a missing path returning false with an empty view.